When the converter cannot open a data file, create a track file, change directory, or read, write or close a file, it only learns that something failed. It cannot tell the user why, such as a missing file, no permission, a directory given, or a stop signal. It also cannot tell which protected file a new track file would have replaced. Separately, under a hard processor-time limit (as `ulimit -t` sets), the run is killed outright and its buffered output is lost. I want the system's reason available for every such failure, and a processor-time limit to end the run cleanly like any other stop signal.

Today the POSIX layer reduces every failure to a null pointer or a false return. `DiskFileSystem::open` returns nullptr for a NUL in the name, a pending stop signal, a failed `::open`, or a directory. `create` folds "the name is a file we must keep" and "the system refused" into the same nullptr through a boolean `is_kept`. `FdSource::read`, `FdSink::write` and `FdSink::close` set a flag or return false and drop `errno`. By the time a caller wants to report the problem, `errno` has been overwritten by later calls such as `::close`, so the cause is gone. The fix is to capture the error at the exact point of failure and store it with the object that failed. The file system gets a `failure_` record and each source or sink gets an `error_`. Reading `errno` afterwards is not reliable.

In `create` I turn the keep check into `kept`, which returns the index in `keep`, or -1, and store that in `failure_.kept`. The caller can then name which earlier file protected the path. Every other refusal goes through a small `fail` lambda. Where a descriptor must be closed after a failed `fstat` or `ftruncate`, I save `errno` before `::close`. A directory is reported as `EISDIR`. An open that fails while a stop signal is pending reports `EINTR`, because the signal is what really ended it. The same rule covers a read or a wait for room that a stop signal cuts short: it records `EINTR`. A write that returns zero records `EIO`.

Sinks also need an identity. A freshly made file gets `fstat` right after the `O_EXCL` open, so `FdSink` carries a `FileId`. A later entry whose track file has the same name can then be recognised as replacing something this run wrote. `regular_` moves out of `FdSource`'s own members and is set in the constructor body, probably because the base class now holds it along with `error_`. The in-memory file system's `Source` sets it too, and that needs checking against the header. I also add `change_directory`, which records `EINVAL` for a NUL and `errno` from `chdir`. `describe_error` turns a code into text and maps 0 to "unknown error".

For processor time, the kernel sends SIGKILL at the hard `RLIMIT_CPU`. When the soft limit equals the hard one, the SIGXCPU warning never gives any room. Raising the soft limit does not help, because the hard limit is the real wall. So, only when SIGXCPU is among the caught stop signals and the hard limit is finite, I create a `CLOCK_PROCESS_CPUTIME_ID` timer that raises SIGXCPU 250 ms early. That margin is `kCpuMarginNs`. If the limit is no more than twice the margin, the timer fires at half the limit instead. `Process::~Process` deletes the timer before restoring the signal dispositions, so a timer cannot outlive the handlers.

Other parts must follow. The Windows layer fills the same fields with `GetLastError` codes. The in-memory test file system reports `ENOENT` and `EACCES`, sets `kept`, and gains `streams`, `directories`, `entered` and `opened`. The converter uses the kept index and track identities to locate conflicts, and it also has to skip a byte-order mark before the first name.

Tests should pin down the following:
- the code reported for a missing, unreadable or uncreatable file;
- the `kept` index when a track name equals a protected file;
- that `change_directory` records only known directories, in order;
- that a sink made by `create` carries the file's identity.

The processor-time timer is hard to exercise in a unit test. It probably needs a manual run under a small `ulimit -t`, checking that output is flushed.